The web-edition export test spells out the module file names by hand and builds them from a "GP_58_" prefix plus an index. It also reads the exported screens through a PNG reader that lives in the headless platform code. Other tests and tools in the project write the same fixed file names and decode the same PNGs, each in its own way. If a name or the PNG handling changes in one place, this test could drift out of step without anyone noticing. The test should take the module names and PNG reading from the same shared place the rest of the project uses, and keep checking exactly what it checks today.

The test `IndexLinksEveryArticleAndPictureRowAndTheModules` builds each module path under the site's music folder as "GP_58_" followed by m + 1 and ".S3M". The test `ScreensAreTheReadersAndTextsFollowThem` reads the contents pages and an article's two page images through `headless::ReadPng`, which comes from platform/headless/png.h. The same strings ("GP#58.CFG", "GP_58_1.S3M", "GP_58_2.S3M") are also written out literally in the test-issue writer, the save-mode test and the demo first-run test, and "GP#58.EXE" in the first two of them. The web-edition tool keeps its own copies of the article page constants. That is the real problem: these are fixed names and formats of the issue, and each consumer holds its own copy.

The project is gathering these into the format layer. That layer gets a fixed-names header with the program, config and module file names, including an indexable `kModuleFiles` array, and a `format::ReadPng` in format/png.h. So in this file I use `format::kModuleFiles[m]` inside the existing loop instead of building the name with string concatenation. I keep the loop over m from 0 to 2, because it also indexes `content_->modules`. I also change both pairs of ReadPng calls to the format version and swap the include. I could have kept the string building and only moved the PNG include, but then this would be the one test still holding its own copy of the names, which is the drift I want to remove. `kModuleFiles` has to hold the two entries in order, 1 then 2, so that index m still matches `content_->modules[m]`. That needs a check when I write the header.

The assertions do not change. Each exported module still has to be byte-identical to the content module. Contents screens still have to be 640 by 480, the two contents pages have to differ, and the two article pages have to differ from each other and from the contents page. Since the expected values stay the same, a passing run shows that the shared names and the moved PNG reader behave as the old local versions did. I still need to check that nothing else includes platform/headless/png.h once it moves.